Every court file layout opens by spelling out the same four header fields by hand: the managing-unit code, the UA code, the bimester and the fiscal year. The copies have drifted. Some declare Bimestre or Exercicio one way, others another. The header should be defined once and shared by every layout, so that all files agree on it and a future change touches a single place.

Today each layout, including AtivoPermanente and BemVinculado here, starts its field list with CodUndGestora (14, I), CodigoUA (4, S), Bimestre and Exercicio, and only then its own fields. The repetition has already let the copies diverge. These two files declare Bimestre with text(…, 1, Format::I), while InfoRemessa and several balancetes use integer("Bimestre", Format::I, 1), and Liquidacao even builds Exercicio with integer(…, Format::S, 4). I want one helper that takes a layout's own fields and puts the four header fields in front of them. Every CourtFile layout then wraps its list in that call, and so does the Receita layout built in montaLayout, which appends month fields afterwards.

The risk is in unifying the header. Whichever form the shared header picks for Bimestre and Exercicio, the files that used the other form may now write those columns differently. I still need to check whether text and integer render a one-digit bimester and a four-digit year the same way. The field order and the per-layout fields must stay exactly as they are. A test should compare the generated header columns, names, widths and formatted values for a file from each former variant, such as AtivoPermanente, InfoRemessa and Liquidacao, against the output they produced before.